The label-printing PDF test checks that no stray text appears by looping over every extracted word and rejecting "A", "B" and "Page". That check is fragile and partly redundant with the word count. The test should state its expectation in a way that holds up over time while still catching column letters, headers or page numbers.

Right now the test finds "Canada" and checks that the first hit lies within cellBox(sheet, 5, 1). It then walks pdf.words and fails if any word equals "A", "B" or "Page". Last, it compares the total word count to count * 8. The per-word blacklist only catches those exact tokens. A header or footer with other text would pass it, and a real label word that happens to be "A" would fail it by mistake. The exact count already pins down the case that matters: each label contributes eight words (name, the number plus "Main St", "Springfield", "IL" plus zip, country). Any extra column letter, header or page number pushes the total past count * 8.

So I drop the loop and keep only the count, and I fold the list of expected label words into the comment. The comment then records both what the eight words are and what must be absent. The test should still pin the word count exactly. It should also keep checking that the first country string lands in its expected cell.